The compute command's operator handling is built on an elements-layer vocabulary: `OperatorChoice`, `ElementOperator` and `operator_by_label`. Meanwhile shared pieces such as deck, orbit label, paths and unit scope are moving into common layers. The compute options and `--ops` parsing should use the shared batch-operator vocabulary. Users should see the same accepted labels, the same error text and the same defaults.

Today `parse_operator_list` splits the `--ops` argument on commas and blanks and looks up each label with `operator_by_label`. It collects the results in an `OperatorChoice` and throws a `UsageError` naming the operators Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R when a label is unknown. `names_sy_or_sz` tests the SY and SZ bits through `ElementOperator`. The header declares `OperatorChoice operators = all_operators()`. All of this ties the command layer to an elements-specific enum at a time when the operator description lives in a shared operators header. That header offers `BatchOperator`, `BatchOperatorSet`, `batch_operator_by_label` and a table of labels.

I rename the types and lookups here rather than keep aliases. Aliases would leave two names for one thing. The parsing loop, the separator handling, and the usage message stay as they are. The same switch is needed in the compute-bases slots, the engine plan and thresholds, the run loop, and the engine test. The new bit order has to match the old one for `index_of` and `batch_operators[k].label` to agree, and this still needs a look. A test should pin down that "Y0,JX,R" and "Y0 JX R" give the same set. It should also check that an unknown label still produces the same message and that `names_sy_or_sz` is false unless `--ops` named SY or SZ.